Play sometimes stands still for good. A ball can lie in a slow player's reach while nobody is allowed to take it, because he may not and his team-mates leave it to him. A keeper's catch also freezes the game for about a second while nobody may play the ball. Play must always carry on, and a keeper's pass should leave his hands promptly and still travel.

Today a caught ball is walled off. `BallInHands()` stops `RunPlay` from letting anyone decide at the ball, stops `PlayerThink` from seeing it in reach, and stops `Separation` from nudging it. `MoveBall` skips friction and `BallLimits` for a ball in the hands, and `PlaceBall` stamps `FLastBallTick` when the hold ends. Slow players recover on a timer, `kSlowTicks` after `SlowTick`. That timer does not settle the case that stalls: a slow player at a still ball. Holders don't retake a standing ball and keepers ignore shots, so nobody else moves to take it either. I'll drop the timer and the whole `BallInHands()` gate. In its place, a `WakeSlowChasers` step after `Separation` counts play ticks while any slow player has the ball in reach. After `kSlowAtBallTicks` ticks, everyone in reach loses the slow mark. The count resets whenever no slow player is at the ball.

For the keeper, I want the hold to run only once he has played the ball. A still ball should just sink, so `MoveBall` returns early on `Speed == 0` and the hold waits. While he holds it, the ball slows as it would in flight. That is why `kKeeperHoldTicks` drops to 3: his pass still carries. The `TheKeepersHands` test should pin this down. At speed 5 the ball ends at 4, and at 21 it ends at 18; both land at the keeper's hands and cut the hold from 2 to 1. At speed 0 the ball stays where it lies and the hold stays at 2. Separately, `RecordFrame` will return whether the ring index wrapped to 0. Its callers still need a look to see who should use that.